Every card write currently goes through the writer's thread, even the usual write of a byte or two into an idle line. Each one costs a thread wake-up plus a wake of the loop to collect the outcome, and every queued command signals the loop again. I want writes the line takes at once to finish without those hand-offs, and repeated command signals coalesced, so card traffic stays responsive.

Today StartWrite hands the bytes to Card.Writer->Start, which always queues them for the writer's thread. That thread sends with SendText, and the loop only learns the outcome after Wake signals it. Submit likewise calls Signal(FCommandFd) every time, however many commands pile up before the loop drains. Most writes are tiny, so the cross-thread round trip is pure overhead. I'll let the writer try a non-blocking send first and report whether the write ended there. Only the leftover bytes and the wait go to the thread, with the count already taken carried over. Since no Wake comes for a write that ends at once, StartWrite has to collect the outcome itself. While FServing it calls ProcessAfterTurn; otherwise it signals FCommandFd so the stop's next round takes it. A failure in that first attempt now runs Failed on the loop's thread, which the header comment has to say.

For commands I'll keep an atomic FCommandsSignalled, and Submit signals only when it flips the flag from false. The handler must Drain first and clear the flag afterwards, before looking at the queues. If it cleared first, a Submit in between could signal, have that signal drained, and leave the flag set, so later commands would never wake the loop. Tests should check three things: an immediate write's outcome is taken with no Wake, a command queued during processing is still served, and a write ended during stop is picked up.